The GSM module initialisation window fills its error-code and status boxes by hand, using its own helpers, and reports failures through a separate path from the other configuration windows. As a result, which answers reach the boxes and how invalid data or device errors are worded depends on the window. I want this window to use the same shared reporting as the rest. Whenever the registrar answers, its code and status should appear in the boxes, per setting while settings are written. A timeout should leave the boxes as they were. Failure messages should read the same as elsewhere.

Today this window has three helpers of its own. `answer` writes the reply's `errorCode` into Edit3 and `config::statusText(statusBytes)` into Edit4. `step` calls `answer` when the outcome carries a reply that is not a no-reply, then hands off to `told`. `told` shows `ui::failureText` for `InvalidData` and passes everything else to `config::tellFailure` from `config/outcome_window.h`. Buttons 2, 4 and 5 go through `step`. Button 3 writes the GSM settings. It uses an `Answers` observer that calls `answer` for each setting, then calls `told` on the final outcome, so that final reply never goes through the box-filling path.

The other configuration windows are being moved off `outcome_window.h` onto the window's own `tell` from `shell/operation.h`. Each of them declares its reply boxes once in the constructor, and TForm26 and TForm32 drop their hand-written `InvalidData` branches. That probably means `tell` now fills the bound boxes from `o.reply` and words invalid data itself. I should check that in `shell/operation.h` before relying on it. If so, this window only needs to bind Edit3 and Edit4 in that order, so the code box and the status box line up. `answer`, `step` and the old `told` body then go away.

One behaviour has to survive: a command that got no answer must not touch the boxes. `step` used to guarantee that by skipping `noReply()` replies. I'll keep the rule local. A small function drops a no-reply reply from a copy of the outcome, and `told` passes that copy to `tell`. TForm56 does the same thing for its single box. I could fold the rule into `tell` for every window, but that would change windows I'm not looking at, so I leave it per window. With `told` doing this filtering, `step` has nothing left to do, and Buttons 2, 4 and 5 can call `told` directly.

The per-setting answers in Button 3 still arrive through the observer. Rather than writing the boxes by hand there, `showAnswer` wraps the reply in a successful outcome and calls `tell` with an empty title. That way one code path decides what both boxes show. The risk is that `tell` says something on success. Button 3 prints its own "Успешно!" after `told`, which suggests `tell` stays quiet on success, but I need to confirm that an empty title never produces a dialog. Also, the final outcome of Button 3 will now put its reply into the boxes where before it did not. That should be harmless, since it is the last answer the observer already showed, unless the final reply differs. Worth a glance.

Edge cases. Buttons 2 and 3 clear both boxes before sending, so a timeout leaves them empty rather than stale. Buttons 4 and 5 don't clear, so a timeout there keeps the previous answer, as `step` did. Invalid data previously got `failureText(title, message)` from this window. Now the message comes from `tell`, and I should check the text is still the title plus the message. The status box must still show the decoded status text, not raw bytes. That depends on how the second bound box is filled, and needs checking.

A test should pin down the following. A device error on switch fills both boxes and shows the failure message. A timeout leaves both boxes empty and shows the timeout message. Invalid data from the operator read shows the failure text and leaves Edit7 unchanged. During a settings write each setting's reply updates the boxes with no extra dialogs, and a fully successful write ends in exactly one "Успешно!".